When an update run hits a problem with a price file, it can leave the data worse than before. A record that cannot be read may lead to the file being rewritten from its first record. A write that fails halfway leaves half a security on disk, yet the security is still counted as updated. A date or record count the file format cannot hold is not noticed until the write. Each security should be written whole or not at all. Any security left unchanged should be named with the reason, and the updated count should match what was actually stored.

Today the merge code in `UpdateRun` does not tell "end of the records" apart from "the read failed". In `loadWindow` the scan for the starting position just breaks out of its loop. The code then seeks to `start_` and reads the window. If that earlier read failed, `start_` may still be 1, so the rewrite begins at record 1 of a file whose records were never read. `extendWindowBack` also breaks on a failed seek or read, leaves `haveBefore_` false, and the security goes on to be written anyway. `finishSecurity` calls `writeSecurity` and increments `counters_.updated` whatever happens. `writeSecurity` only prints "Unable to write the price file of …" and sets a local `writeFailed`, which does no more than skip verification. Whatever part of the records reached the disk stays there.

Other files give me the pieces to fix this properly. Every data file and the index are now changed through a `platform::JournalEnv`, and there are `commitChanges`, `batchFull` and `reopenAfterRollback`. `PriceFile` now has `error()`, `canHold()` and `maxRecords()`. In this file I need to use them. After the loops in `loadWindow` I check `file_->error()`, name the file through `leftAsItWas`, and return false. In `extendWindowBack` a read error sets `securityFailed_`, reported only once, and I return instead of breaking out. `finishSecurity` then skips writing when `securityFailed_` or `stopWriting_` is set. Where `securityFailed_` is reset for the next security still needs a look.

`writeSecurity` becomes `bool`, so the caller only counts a security, and adds it to `batch_`, when it was really written. Before any bytes go out, I check every taken record with `canHold`; a PRO day number has 16 bits. I also check that `start_ - 1 + taken.size()` does not exceed `maxRecords()`. Either failure reports the file and symbol, sets `failed_`, and returns false with nothing written. I could instead write and then truncate back, but that still exposes a torn file if the run stops in between. Checking first is cheap, and it turns the two failures the format can predict into clean refusals.

A real I/O failure during `writePrices` is different. Some records may already be in the journal, together with earlier securities of the same batch. Rolling back only this security is not possible once they share the journal, so the whole batch goes back. I push the current symbol onto `batch_`, close the file, call `journal_.discard()`, and name every security that was left as it was. Then I subtract from `counters_.updated`. The subtraction uses `batch_.size() - 1`, because the current security was never counted. It is capped by the current count so the counter cannot go negative. After that I clear the batch, set `failed_`, reset `file_`, and call `reopenAfterRollback`, because the directories and index in memory still hold the changes that were put back. Verification no longer needs `writeFailed`, since a failed write has already returned.

Committing after each security would cost a journal sync and a file sync every time. Instead, `finishSecurity` commits when `batchFull()` says so: after 250 securities, 16 MB pending, or 400 open files. This keeps a long daily run to a few dozen syncs. The end of the run probably needs a final commit as well, and that belongs elsewhere.

Tests should pin down several cases. A read error in `loadWindow`, or while extending back, leaves the file byte-identical and reports the file with the system error. A date that does not fit, or a window past `maxRecords`, writes nothing and does not count the security. A write failure on the third security of a batch restores the first two as well, names all three, and lowers the updated count by exactly two. A normal run still counts each written security once.